Making a fresh archive today needs the structure script as a file on disk, so the repair cannot rebuild a damaged archive unless it can find that file. Repair should be able to create a new archive from the installation's own structure script, even when no script file is available.

Right now the header offers two ways to start an archive. `applySchemaFile` runs every statement of a script file on `db` in one transaction, and `createArchiveFile` takes an archive path plus a script file path and refuses to overwrite a file that already exists. So every route goes through a file. The repair wants to build a fresh archive, and it should not depend on a schema file sitting somewhere on disk. I want the installation's structure script compiled into the program. A new `archiveSchema()` can return it as a string.

I will split the work so the core runs a script string: `applySchema(db, script)`. `applySchemaFile` becomes a thin wrapper that reads the file and calls it. `createArchiveFile` gets a default empty `schemaFile`, and an empty path means it uses the built-in script. Existing callers keep working, and the repair can pass just the archive path. This is lighter than adding a separate create function. The embedded script probably needs a resource entry. Tests should check that creating with no script file gives a working archive from the built-in schema, that an existing file is still refused, and that passing an explicit file behaves as before.